The session layer currently owns the whole scan: it drives file-system readers, verification and de-duplication, and readers reach back into it. The session should be reduced to holding results and knowing no file system, with the scan driven from above it. Callers, including this quick-scan fuzz target, must keep working.

This fuzz target builds a Session over a fuzzed disk and then calls the scan through the session's own members: s.scanVol for one volume, then s.verify. After that it builds the folder tree and reads the found files back. Readers such as exFAT now take a Disk plus a ScanSink rather than a Session, and Session implements that sink. So the scanning entry points no longer belong on Session. They become free functions in the scan layer. The sweep target and the CLI are moving the same way (kv::scanVol, kv::dedupeRaw, runScan), and I'm following them.

Here that means including the scan driver header and calling kv::scanVol(s, 0, disk->Size(), fs, "\\"). Verification becomes the free kv::verifyFound(s). The arguments and their order stay the same. ensureTree and readFound still belong to Session and the fuzz helpers, so those calls stay as they are. The test to pin down is unchanged behaviour: the NTFS, FAT and exFAT quick scans over fuzzed input should still verify, build trees and read back without crashing.